A comment in this header has lines that run past the line-length limit the rest of the code keeps to. Other files show the same overlong lines. Rewrap them so every file reads and formats the same way and the formatter leaves them alone.

The comment above RekeyJournalName says that while the journal is in the home, the data file, file + ".rekey", file + ".bak" and [Config] DatabasePassword may be anywhere between the old key and the new one. Its second line has an appended clause that makes it much longer than the lines around it. The same overrun shows up elsewhere: the rekey and key command output, the Windows settings test cases, and the nested conditionals in MainWindow. I am treating this as a formatting pass only. Nothing changes in behaviour. I only rewrap lines to the column limit the formatter already uses.

For the comment, I refill the whole paragraph instead of just splitting the one long line. That keeps the line breaks natural, and the wording, file names and the reference to recoverRekey stay exactly as they are. In the other files I have to keep every string literal the same. The test inputs and expectations, and the split "[Config]\t# " "mine\nDatabasePassword=own key\n" literal in particular, must concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check should report nothing.